When compression is on, a backup compresses every data set unless it was already flagged to be stored raw. Data that barely shrinks still costs full compression time. I want a backup to check each set's first chunk and store the set raw when compressing does not pay off.

Today BeginDataSet takes storedRaw as the caller decided it, apparently from the file's extension. WriteDataChunk then compresses every chunk whenever a compressor exists and m_dataSetRaw is false. I am adding a judgement on the set's first chunk, before any stored byte goes out. That way the head can still be rewritten to storedRaw = 1 through InOrder, so the parallel path records it in sequence with earlier work. I hold the probe as a unique_ptr m_probe built next to the compressor in BackupInit, and I use a flag, m_dataSetUnjudged, that BeginDataSet sets only for sets not already raw while a compressor exists. The extension still decides first, and the probe only adds raw sets.

Edge cases need care. Stream sinks return before the check, so they keep today's behaviour. A probe that fails to allocate, or is not ready, has to count against compressorReady. The flag clears on the first chunk whatever the verdict, so later chunks are never judged. A test should back up data that does not compress and data that compresses well. It should then check the set heads' storedRaw values and confirm that both restore correctly.